The kanji printer still refuses some choices with a "not possible in this version yet" message. Sheet types 3, 5, 7 and 8, practice squares, the reading test and the read-and-write page are all refused before the printer dialog appears. Every sheet type and option the window offers should print, each in its grade band's style. Any failure should give the one usual print-failure message.

Right now the header declares kNotBuiltMessage and canPrint. printKanjiSheets returns notAvailable whenever canPrint says no, meaning the type's frame is null or needsExtraPage is true. The window passes that message to printWithDialog as notAvailable. The extra frames and band pages now exist, so this gate only blocks output users expect. I'm dropping canPrint and the message outright rather than making canPrint always true. A gate that never refuses is dead weight, and the window no longer needs to ask before the dialog. One case still fails: a sheetType outside kKanjiSheetTypes. It now returns the same wordlist::kPrintFailedMessage as a missing working copy, and the header comment says so.

Inside the job, the practice squares come first among the extra pages. Then comes the reading-test or read-and-write page with the answer words at 27 points, or, with answers chosen, the answer page for types 2 and above. The window call loses its notAvailable field. The tests that asserted refusal go away. New tests should cover all nine types, each band's titles and number of practice strips, and the ten answer-word positions.